Reading a decimal into the 80-bit extended format reports range errors wrongly when long double is wider than that format. A value that rounds up into the 80-bit normal range is still flagged because the wider type underflowed. The flag should follow glibc's underflow rule, measured after rounding to 80 bits.

Today `read80` parses with `strtold`, seeds `rangeError` with `errno == ERANGE` and narrows with `toReal80`. On a wide `long double` it also fixes midpoint double rounding through `roundToNarrow`. After that it can only set the flag, never clear it: a result below `kReal80Min` that differs from `wide` becomes an underflow. The cause is that errno describes the wide type, not the 80-bit result. So a decimal that lands just under the normal limit in the wide type, but rounds up to `kReal80Min` or above, keeps a stale ERANGE. I want the flag set only when the rounded 80-bit value is below `kReal80Min` and the read was inexact. I count it inexact if the narrowing changed the value or the wide read already signalled ERANGE. That second case covers musl, whose range error means digits were lost below the wide type's normal range even when narrowing changes nothing.

When `long double` is itself the 80-bit type, the narrowing and midpoint work are identities, and the tiny-and-changed test can never fire. So I return `wide` with errno's verdict directly, under `if constexpr` on `kWideLongDouble`, and that path behaves as before. Tests should cover a decimal that rounds up to exactly `kReal80Min` (no error) and an inexact subnormal (error). They should also include an exact subnormal that is not flagged, and a midpoint case. Overflow also goes through this path, and how it is reported on the wide branch still needs a look.